Opening a file always follows a symbolic link at that path, so a caller that writes a file has no way to refuse to write through a link into some other file. There is also no way to ask whether a path is itself a link, because the status lookup follows links. Both are needed.

Today `file_open` builds its flags from `open_flags(mode) | O_CLOEXEC` and retries `::open` on EINTR, so a link in the last path component is always followed. I want a per-call choice that defaults to following, so every existing caller keeps its behaviour. When refusing, I add O_NOFOLLOW. I could instead check the path with lstat and then open it, but that leaves a window between the check and the open. O_NOFOLLOW makes the open itself fail with ELOOP. It only covers the final component, though; links in parent directories are still followed. A dangling link opened with O_CREAT while following would create its target, and refusing makes that open fail.

I also add an lstat-based check because `file_status` follows links and reports nothing for a dangling one. The header, the `File` constructor and a path-level wrapper change with it. Other platform backends, if there are any, still need a look. Tests should cover these cases:
- Opening a link with refuse fails and leaves the target untouched.
- Follow still opens through the link.
- Refuse opens a plain file normally.
- The link check is true for a dangling link and false for a regular file or a missing path.